The vehicle index page has a Fuel link, and the side panel text describes a Fuel section. The fuel dialog should instead be reached only from the vehicle tree page's opener. The index page should drop both the link and the panel's mention of fuel, so that it offers only the ways in the program means to keep.

Today TFormMaintIndex::buildLinks puts a third link, LabelFuel, on its own row under the Loan/Lease and Business Use links. It spans both columns and is centred. A comment says it exists because the fuel records have no node on the tree. SidePanelText also ends with a sentence about Fuel. The tree page already has an OpenFuelDialog opener, and the fuel dialog is meant to be reached that way only. The index link and the panel sentence work against that.

I will drop the link and end the panel text after "what their names say." VehicleArt::Fuel then has no user here, so its fuel-pump drawing and its case in paintArt go as well. The enum value itself probably goes too, which needs a check. The existing test should no longer list LabelFuel and should assert that no child widget by that name exists. A new test should show that TFormVehMainForm::OpenFuelDialog still opens the dialog titled "Fuel Expenses/Efficiency For Blue car".